When the page gradient fill gets a direction outside the four it knows, which can happen because the value comes straight from a file, it still draws one band per step. Every band covers the whole rectangle, so only the last one shows, yet the file's step count, capped only by the rectangle's larger side, decides how long it loops. A huge stored rectangle with a large count means a lot of wasted drawing. An unknown direction should give the same picture, a rectangle in the end colour, at the cost of a single fill.

Today VLPGradientFill sets `across` for directions 0 and 1 and `down` for 2 and 3. For anything else it computes `n` as the larger of 2 and the smaller of `steps` and the rectangle's larger side. The clipping to the device page is guarded by `across || down`, so it never applies to an unknown direction, and the loop runs from 0 to n − 1. In that loop neither edge is moved for an unknown direction, so every band is the full rectangle. Each one paints over the last, and only the final band's colour survives. The result looks right, but the work is bounded only by the file's count and the rectangle's size, and the comment beside it already says the count must not decide how long we loop.

Since only the final band can show, I handle an unknown direction up front. I set the solid pen, then a solid brush of the end colour `to`, fill `rect` once, and return. I considered keeping the loop and giving unknown directions a page-clipped band range. That would mean picking an axis for a gradient that has none, and it would still repaint the same area several times. One fill states the outcome directly. It does rely on the last band's colour being `to` itself, so I should confirm that with the interpolation before trusting it.

With that branch gone, the rest of the function only ever sees a known direction. `extent` becomes simply width or height, the `(across || down)` guard on the page clipping drops away, and the `else if (down)` in the band loop becomes a plain `else`. `setPenStyle(PenStyle::Solid)` moves above the early return so both paths draw with a solid pen. The screen-side gradient draws unknown directions left to right on its own, and the print path maps them to left-to-right before they reach here, but this function can still get raw values from elsewhere, so the branch has to stay. For an empty rectangle I will probably leave it to `fillRect` to do nothing.

A test should draw an unknown direction, say 4 or 255, with a huge step count onto a small image. It should check that the whole rectangle is the end colour and that the call returns promptly even when the rectangle is enormous. A second test should confirm that directions 0 to 3 still give the same bands as before.